When writing to the radio fails, the warning says only that connections and port settings should be checked. It does not say what actually went wrong, except when the connection drops. Someone at the bench cannot tell a radio that never answered from one that stopped mid-write or sent a garbled reply. The same is true when verification after writing finds different data. Every write failure, and a failed verification, should name what the line showed, for example which block went silent or garbled. The warning should also let the user save the log of the exchange for a report.

Today the write-fault tests expect a plain MsgWarning. Their "lost" column is empty for the no-handshake, silent-block, wrong-acknowledgement and stray-byte faults. Only the hang-up row carries a second line, "The connection to the radio was lost." So the text already has room for a diagnosis, but only one fault fills it. The verification mismatch is also a bare MsgWarning that lists the differing records. The read side is getting the same treatment: per-fault diagnosis lines and a warning whose Save Log button keeps the traffic. Writing should match it, with the same wording, so users see one vocabulary.

I am using the separate MsgWarningSaveLog kind rather than giving every MsgWarning a save button. The real message box now builds a Warning box for both kinds and adds the "SaveLog" action button only for MsgWarningSaveLog. Warnings that have nothing on the wire to keep stay as they are. Both write failures and the verify mismatch get the new kind, because in both cases the exchange is worth keeping.

The diagnoses follow the simulated faults. No handshake gives the "Nothing answered…" question about power, cable and port, with no partial-write line, since nothing was written. A silent block names the block: "The radio stopped answering at block 4." A wrong acknowledgement and a stray byte both come out as the block 4 reply being garbled or in pieces. From the user's side they look alike, so one sentence serves both. Hang-up keeps its existing line. The part flag is unchanged, and so is the expectation that no question follows the failure.

In verifyAfterWriting the check that a mismatch is named by channel record, not by block number, is guarded by icon == MsgWarning. Once the kind changes, that guard would quietly skip the check, so it becomes icon != MsgInfo. The tests should pin the exact diagnosis text per fault, the kind MsgWarningSaveLog on both paths, that the channel-record line still appears for block 9, and that a partial write still offers to write again.